Reading a long list or map of records reserves room ahead of time, so the container moves once instead of at every doubling. Three readers do this today: the fast array path, the fast object path and the general list reader. Each one keeps its own note of where the first record began and decides for itself when to call the sizing helper, and the fast paths also repeat the helper's own capacity check. I want that bookkeeping kept in one place, so that all three readers behave the same and a later fix to the sizing rule reaches every path. Reading results must not change.

The sizing helper, `make_room`, takes the list, the offset where its first record began, the offset of the record about to be added, and the size of the text. It returns early unless the list is full and non-empty and the offset lies before the end. It then estimates how many more records the rest of the text holds at the average length so far, reserves that many plus an eighth, and advises huge pages when the list has contiguous data. Each caller supplies `first_offset` itself. `fast_list` and `fast_map` set a local variable when the container is empty, and `ListReader` does the same with a member. The fast paths also test `size() == capacity()` before calling, which repeats the first condition inside the helper. So the same two-step protocol is written out three times.

I am replacing the free function with a small object that owns the first offset. Each reader keeps one, created before the loop or held as a member, and calls `before(list, offset, text_size)` ahead of each emplace. When the list is empty it records the offset. Otherwise, when the list is full and the offset is before the end, it grows the list as it does now. I prefer this to passing the first offset by reference into the function. The state belongs to one list being read, and keeping it in an object makes it impossible to forget the empty check. The arithmetic stays as it is, including the floor of 1 byte per record and the `+ 1` on the estimate, so reading results should be identical.

While I am in `FastText`, I see that it stores `size_` next to the `end_` that the scanner already holds. I can derive `size()` from `offset(end_)` and drop the member. This probably needs `end_` to be reachable from the subclass, which I still need to confirm in `Scanner`.

There are a few edge cases. In `fast_map`, a repeated key is replaced through `insert_or_assign` and does not grow the map, so the capacity test stays correct. If a list is not empty when reading starts, the first offset stays 0, which matches today's behaviour. A test should check that a long array and a long ordered map each end up with a single reservation close to the final count, and that both fast and general readers produce the same records as before.